Korzgw has no way to maintain users at run time. A company manager or account administrator cannot add, delete or change users through the window's user update, and the user table holds only login data. We want these updates applied. The table should keep each user's maintenance fields, have inserts held until the next day, and queue next-day rights and status changes, so firms can manage their own users without a restart.

Today GatewayUser carries the ID, password, firm, the disabled flag, loginKind, userType, userNumber and quotas. GatewayData offers only a const findUser and no way to replace or edit users after loading. A user-administration component needs more than that. It has to store what the window sends: the English last and first names and the telephone area, number and extension, kept as Big5 strings. It has to mark a user inserted today as pending so that logins are refused until the next day. It has to hold next-day rights and status, with "D" meaning deleted and 0 meaning that today's value carries over. I keep these on the user record itself, not in a separate pending list, so that lookups stay in one place. For the status letter I add status(): a blank if the user is pending, otherwise "S" if disabled, "F" if loginKind is 'F', else "A".

For edits I add a non-const findUser that reuses the const one through const_cast. I also add setUsers, so a kept table can replace the loaded users, and mutableUsers, so the "nextday" control command can apply its changes. Tests should check who may change whom, that a taken ID is refused, that a pending user's login fails until nextday, and that queued rights and status take effect only after nextday.